When tiles are joined into an archive, the output today holds only the finest zoom, and any coarser zooms are left out. The output should also carry the zooms below, built by halving the finest tiles, so it shows at every scale. Decoding each tile twice for this would be wasteful.

The feed in this header hands every tile of the finest zoom to the sink, row by row from the north. Its checking threads already decode good JPEG and PNG tiles to check them, and the options offer only progress and stop callbacks. To build the zooms below, something has to see each good tile's pixels halved. Decoding again in the sink would repeat work the checkers already do. So I add an optional callback to TFeedOptions, called after Add with x, y, the halved pixels and the format. The read-ahead computes the halves on its checking threads.

For edge cases, I only call it for good JPEG or PNG tiles. For an overlap, the halves come from the winning candidate. Keeping halves in memory costs about 64 KB a tile, so the read-ahead should use smaller chunks then. The includes need the pixel type and the decode header. Tests should pin down the counts of built lower-zoom tiles in the summary.